Some test sources and a header no longer match the project's formatter settings. Nested calls, long brace initializer lists and a macro's continuation backslashes are wrapped or aligned differently from what clang-format produces, so a format check on these files flags them. The files should be brought back into the formatter's layout with no change to any test's behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this end-to-end NIC test file, two statements break the formatter's layout. In the long wake-on-LAN check, the `EXPECT_NE` has its `refused.err.find(...)` argument on the macro's own line, and the line runs too long. The cleanest fix is to break right after `EXPECT_NE(` and indent both arguments one level, leaving the `<<` message line as it is. In `SettingsPersistBetweenRuns`, the continuation of the `json::array({...})` initializer is not aligned under the opening brace. It needs re-indenting so it lines up with the first element. The other touched files show the same kind of drift: brace lists, `std::apply` calls and the `TALIX_MODEL` macro backslashes. This is most likely just a result of running the formatter over the tree.

I won't hand-wrap in some style of my own. I'll accept whatever the configured formatter emits, including the cases where it joins lines (the man page expectations, the impostor table), so that a future format run leaves these files alone. Nothing semantic may move. The string literals, the `length == 4096` condition, the expected status 2 and the expected JSON values all stay byte-for-byte the same. No new test is needed. The check is that the existing suite still passes and that the formatter reports no changes.